The terminal console mixes keeping and playing back input into itself. It has a script setting, an input-log callback, a before-input hook, and its own way of reading keys from a steering terminal while a script plays. Tests and benchmarks use an in-memory console that decodes keys through separate code. As a result, a recording, a replay and a piped run can drift apart in how they turn bytes into keys and answers. I want the console to read keys and answer lines through one shared path. Recording and replay should sit on that path as byte sources, and should not be special modes of the console.

Today the console chooses its input once, in the constructor. `inputFor` builds a `TerminalInput` either over the settings' script or over the input descriptor, with an escape timeout only when keys come from a terminal. `decodeAndLog` then does everything else itself. It wraps the input in `TakenBytes` whenever a log is set, applies `pipedKey` when keys are not from the terminal, and calls `interrupted()` on Ctrl-C. It returns a stop unrecorded, maps vi keys, and hands `scriptedForm` of the key to `inputLog_`. Answers go through `readAnswerLine`, and `beforeInput_` can end the input before each read. `hasControlTerminal`, `readControlKey` and `controlEnded_` exist only so that a replay can steer from a raw terminal. Meanwhile the memory console calls `pipedKey(decodeKey(*this))` on its own, so two paths decide how bytes become keys.

The cause is that the console owns policy that belongs to the byte stream. Noting what was taken, ending input early, and telling typed bytes from piped ones are facts about the source. So I move key decoding, piped mapping, vi mapping and answer editing into a reader that both consoles use. The source gets a say through the byte-source interface: whether its bytes are typed, a notice of each input taken in its piped form, and a hook before each input. Then a recording is a wrapper around the console's descriptor input, and a replay is a source with bytes of its own. The console only needs to expose its descriptor input and accept a different source. I considered keeping the callbacks and feeding them from the shared reader, but that would leave the memory console without them and keep the steering-terminal special case. Once a replay owns its source, that special case has no reason to exist.

Some behaviour has to survive the move. Ctrl-C still ends the game through `interrupted()`, and a stop still calls `suspend()` and loops back to read again. `suspend` becomes public so that a replay reading from the terminal can stop the game the way Ctrl-Z does. A stop must not be noted as taken input, and end of input must not be noted either. Vi keys must be noted as the arrows they become. A lone Escape must be noted as `"\x1b[~"`. Whether the escape timeout applies must now follow the descriptor being a terminal, and it should be checked that a recorder does not override that. Answer echo needs the screen, the encoding, flush, interrupt and suspend, so the console keeps an echo object and the reader uses it.

Other code has to change with this. Whatever used the script setting, `setInputLog`, `setBeforeInput`, `hasControlTerminal` or `readControlKey` needs a look and must move to wrapping the console's input and passing it back in. The memory console changes to a string source and the shared reader, with a protected constructor that takes an outside source.

Tests should check the exact sequence noted for a mixed piped stream: arrows, a lone Escape, letters, Ctrl-C, an answer line, and a shifted arrow reduced to its plain form. They should check that vi keys are noted as arrows with the vi setting on. They should also check that a source ending before a given input yields end of input there.